The record commands of the command-line viewer (--detail, --files, --extract) report errors in an unhelpful order. If the table name is not in the transfer model but the file is also missing or unreadable, the user sees only the file error and learns about the bad table name on the next run. The table name should be checked first, before the file is read. Separately, when --extract is given a target that exists but is a file, it says the folder "does not exist". It should say the path is not a folder. Both errors still end with status 2.

Today PrikazDetail, PrikazSubory and PrikazExtrahuj all do the same three steps. They construct a TViewerData, call nacitaj on iVolby.Subor, and only then call zaznamVSubore. That helper resolves the table with TViewerData::IndexTabulky and reports neznamaTabulka on a negative index. Then it checks with Najdi that the record iVolby.Jedin is present and reports NieJeVSubore if it is not. The table lookup is static, because IndexTabulky is a static member and needs no file data. It is still tied to the record lookup, which needs the loaded file. So an unknown table name behind a missing file surfaces only as the file error.

Fixing the order requires splitting the helper in two. One part resolves the table name from the options alone, sets oTab, and on failure sets oStav to chyba(neznamaTabulka(...)). The other takes the loaded data, the already-resolved table index and the record id, and reports NieJeVSubore when Najdi fails. I considered only reordering inside zaznamVSubore, but it still needs the data, so the file has to be read before it runs. I also considered inlining the IndexTabulky check in each command, but three copies of the same message wiring is worse than a small function. The new record helper takes the table index and Jedin explicitly rather than iVolby, which makes the dependency on the first step visible at the call site.

In each command, the table check moves ahead of the TViewerData construction and the nacitaj call. The data object is then built only when it is actually needed. The status values stay the same, because both helpers set oStav through chyba, which the existing tests treat as status 2.

For PrikazExtrahuj there is a second problem. The current guard is a single !QFileInfo(...).isDir(), so a path that exists but is a regular file gets "Priečinok %1 neexistuje.". That is wrong. I split it into an exists() check that keeps the old message and an isDir() check with "%1 nie je priečinok.". I reuse one QFileInfo for both checks. These folder checks still run before the table check, so --extract reports a bad target folder before a bad table name. That is intentional, because the folder is the cheapest and most local argument to check.

Edge cases: a valid table with a missing file still gives the file error from nacitaj, as before. A valid table and file with a missing record still gives NieJeVSubore. Apart from an --extract target that is a regular file, only the combination of an unknown table with a bad file changes which message is shown. PrikazTabulka and other commands may have a similar ordering, and they probably deserve a look, but this change covers the three record commands.

The tests need two changes. The existing extract case, which passes the model file itself as the target folder, must now expect "%1 nie je priečinok." instead of the "neexistuje" message. A new case should run --files with table NIC, record 1 and a nonexistent XML file. It should expect "Tabuľka NIC nie je v modeli prenosu.", which shows that the table error is not hidden by the missing file. The existing "neexistuje" case for a truly absent folder stays as it is.